Explanations of hard puzzles take too long to produce. Deciding which values a clue's words name happens again and again while steps are being tried, and each time it rescans the clue text and recapitalises it. The naming of rows a step relies on also spends more search than it needs. Explanations should come out noticeably faster, with the same sentences and the same choice of steps as today.

Today `Named(puzzle, clueIndexes, dim, v)` takes one value at a time. For each clue it calls `HasWord`, and `HasWord` uppercases the whole clue text again on every call. `Prove` calls it for every dimension and value it ranks, and `Prove` runs many times per explanation, so the same uppercasing and scanning repeats many times over. A clue's text never changes, so what it names can be worked out once per clue. I will make `Named` take a single clue index and return a table of booleans indexed by dimension and value, with the clue text uppercased once up front. `HasWord` will then expect text already in capitals and uppercase only the word. The position rule stays as it is: position words are only considered under standard wording with five positions, and the middle one is "middle". When that rule doesn't apply, the entries for dimension 0 stay false.

The table needs a header type sized by `kDims` and `solver::kMaxSize`. The reasoning state will keep one table per clue, filled when `Reasoned` starts, and `Prove` will OR the tables of the clues it uses, so a value counts as named if any of those clues names it. This matches the old answer. I also plan to skip ordering cells the knowledge already rules out, and to lower the relied-on budgets. Both of those could change output at the margins, so they need checking. A test should pin down that, for sample puzzles, the explanation text is unchanged, including whole-word matching and the position words.